The initializer table of label/value pairs in TopMenu::refresh packs two entries per line and pads them into columns by hand. That layout drifts out of line whenever an entry changes and makes edits noisy. It should read one pair per line, matching the project's usual formatting, with no change in behaviour.

TopMenu::refresh builds a fixed array of label pointers paired with numbers taken from GameData. These cover the highest score, the level, the target, the current score, the diamonds and the three prop counts. It then writes each value into its label when the label exists. Right now the array lists two pairs per line, and the columns are held in place with extra spaces. That alignment already looks uneven around the longer paint-count entry, and any rename would break it again. The same kind of hand-packed braced lists and overlong lines probably show up in other files too, such as the shop's diamond label and a test helper's plist map, and they get the same tidy-up.

I am choosing one element per line with a trailing comma, not re-padding the columns. A formatter keeps that layout stable, and adding an entry later touches a single line. Nothing about the order, the pairing or the null check on each label changes. The change is layout only, so no new test is needed. The existing tests that check the top menu's displayed numbers should pass unchanged, which shows the eight label/value pairings are still intact.